Restoring a form from a saved ini file can lose the form when the file is damaged. Extreme or reversed numbers in NormPos, such as values near the 32-bit limits, a zero or negative height, or a window saved on a screen that is no longer there, can leave the form with a nonsense size, off the screen, or with its title bar out of reach. A restored form should always land on the work area: wholly on it, or with its top-left corner on it when it is larger. Separately, code that stores control settings needs `GetDefaultIniData`. For a control, it should give the ini file name used by the form's placement component, or the application default, plus the control's default section.

Today `ReadPositionFrom` reads NormPos into a rectangle, starting from the form's normal bounds. It rejects it only when `R.Right <= R.Left`. A zero or negative height gets through. If the form cannot be resized, it rebuilds the rectangle at the stored corner with the current width and height. It then tests the rectangle against `Vclutils::ScreenWorkArea()` with plain int comparisons, and when the form is wholly off, it moves it back into view. Nothing I can see makes a form that is partly off come fully on, or limits a form larger than the work area. So a form saved at 0,-500 keeps its title above the screen.

The cause is that the numbers come from a file and may be anything. Width and height worked out as `Right - Left` in int overflow when Left is -2147483648 and Right is 2147483647. Checks like `R.Right <= Work.Left` then behave unpredictably. A rectangle whose corners are both near INT_MAX, or reversed, slips past or fails the checks in ways that leave the form invisible.

I want one small helper, `FitOnWorkArea`, that does all the arithmetic in 64 bits and returns a sane rectangle. The steps are these. Take the stored corner. Take the size from the form itself when it cannot be resized, otherwise the stored size capped at the work area. If the result is wholly off the work area, centre it. Then clamp Left and Top so the right and bottom edges fall inside, and afterwards clamp them to the work area's left and top. Doing the low clamp last means a form still larger than the work area, which can only be a fixed-size dialog, keeps its top-left corner and title on screen. The validity check in `ReadPositionFrom` also moves to 64 bits and rejects an empty height as well as an empty width. I prefer the helper to patching each inline comparison, because the overflow hazard is in every subtraction and one function keeps it in one place. Centred forms larger than the screen should behave the same way when they are shown, so that title rule probably needs a matching test on the forms side too.

`GetDefaultIniData` walks the components of the control's parent form and takes the first `TFormPlacement`'s ini file name. Failing that, it uses the registry key or the default ini name, depending on UseRegistry. The section comes from `GetDefaultSection`. The name is cleared first, so a stale value passed in does not survive. A control with no parent form gets the default name and an empty section. To pull in `TFormPlacement`, the utilities need to include the placement header.

The tests should pin this down. For the ini data, use an edit on a form. With no placement, it gets the default ini name or registry key according to the flag, and the section "TFormEdit1". With two placements, "first.ini" wins for both flag values. Asking for the form itself gives section "TForm". A loose edit gets the default name and an empty section. The test file needs the placement header to build those components.

For placement, I want a table of damaged NormPos strings on a 1024×768 test screen. It should include full-range extremes, reversed extremes, corners near INT_MAX, a title above the screen, a form mostly off to the right, a huge size, a tall dialog from a vanished screen, a zero-size rectangle and a reversed small one. Cover both sizeable and dialog borders. Rather than exact positions, each row should assert the invariant: positive width and height, and either wholly inside the work area or, when larger, Left or Top equal to the work area's edge. The test should reset the test screen size at the end.